The margin checks `isClear` and `isMostlyReached` each repeat the same loop. Each walks every line of the text, keeps the lines whose middle falls within the margin's vertical span, finds where the margin passes at that height, and counts the lines that meet its own test. The duplication makes the two rules harder to read side by side, and any fix to the span test has to be made twice. The two checks should share that walk. Each should keep only the rule it applies, and no verdict should change.

Today `isClear` and `isMostlyReached` each hold a hand-written loop over `text.lines`. Each takes `line.middle()`, skips the line unless it lies between `margin.low` and `margin.high` inclusive, computes `margin.xAt(y)`, and adds one to a counter when its condition holds. `isClear` counts lines that start before x minus the tolerance and end after x plus it. `isMostlyReached` counts lines whose end, measured inward according to `text.side`, lies between minus the tolerance and `reach * text.width`. Only those per-line conditions differ. The bounds check, the x computation and the counting are copied word for word.

I want a small helper, templated on a predicate, that does the selection and the count with `std::count_if` and passes each selected line together with the margin's x at its middle. Taking a template parameter instead of a `std::function` keeps the lambdas inlined and avoids type erasure on a loop that probably runs for many margins. I'm not merging the two checks into one function with a mode flag, because their final comparisons differ. One compares against `margin.lines / 10` and the other against `minShare * near`, and keeping those in the callers reads better. `count_if` returns a difference type, so the result needs a cast to int to match the existing comparisons.

The bounds must stay inclusive at both ends, and the predicates must keep their strict and non-strict comparisons exactly as they are, so that lines lying on the limits are counted as before. Existing tests of margin detection should pass unchanged. A useful extra test would place a line's middle exactly at `margin.low` or `margin.high` and confirm it is still counted by both checks.